When the program runs under a Wayland compositor such as weston on the touch handheld, its windows look and behave wrongly. Qt draws a title bar of its own on every window and message box, though they are meant to be borderless. The main forms do not reliably fill the screen's work area, because the program cannot place its own windows there. Taps on the touch screen do not act as clicks. Loading the program's icon also holds up the first window. Windows should be borderless and fill the work area, form areas should keep their size, and a tap should work as a click. The first window should not wait for the icon. Plain desktop sessions must behave as they do today.

Right now `InitForms` sets the display name, then loads the 32 px and 64 px icon from the resources and sets it as the window icon. Only after that does it install the font alias and the Chinese button captions. `TfrmBase::CreateForm` then calls `setGeometry`, with `formArea` if one is set and with the screen's `availableGeometry()` if not. That works on X11 and similar platforms. Under Wayland a client cannot position its windows, so the origin in that geometry is ignored. The work area left over by the shell's bars is probably known only to the compositor, so `availableGeometry()` there probably cannot be trusted to leave those bars out. The fix is to ask for the state I want, not to compute it. A window without a form area asks to be maximised and takes whatever size the compositor gives it. Before that I resize it to the available size, so it has a sensible size until the compositor answers. A window with a form area keeps its size through `resize` and lets the compositor place it.

I put the platform test in one function that checks whether `platformName()` starts with "wayland", so that "wayland-egl" and other variants also match. The header should say that windows under such a compositor cannot raise themselves either. Other places that raise or move windows probably need to branch on the same function and still need a look.

Qt's own window decorations have to be turned off through `QT_WAYLAND_DISABLE_WINDOWDECORATION`. The platform plugin reads that at start, so it has to be set before the QApplication exists. I do that in a separate function, which the program's main must call first. It only sets the variable when the user has not set it, so a value set on purpose still wins.

The icon is not needed to show the first window, so I defer it. An application-wide event filter waits for the first Paint event. It then posts a zero-delay single shot, so the icon is read after that paint is done, not inside it. A flag makes sure only one shot is posted even if several paints arrive before it runs. The shot sets the icon, removes the filter and deletes the filter object, so it costs nothing afterwards. `InitForms` also installs the touch-tap handling from the new touch unit, and the header comment now says so.

Tests should check these points. Under Wayland, a form without `formArea` ends up in the maximised state, and a form with one gets exactly that size. On other platforms the old `setGeometry` path is unchanged. The decoration variable keeps a value the user set beforehand. The window icon is set after the first window paints. The tour driver gains a touch option that sends real press and release touch sequences and pushes all typed text through the keyboard-panel path. That way a test can show that a finger tap on a button fires its click.